The "does not convert" problem for a property whose value fails conversion is worded separately in the diff command and in the convertibility check. The two copies match today but can drift apart. Both should report this problem with one wording, the same property and the same message.

In runDiff, the ValueConversionFailure callback builds the problem itself. It calls where with the suffix ": property 'P': 'T' does not convert to TYPE", sets problem.property and pushes the result. convertsFor builds the same text by appending it to a copy of its where problem. It also clears converts. The duplication is the only cause: nothing is broken yet, but a wording change would have to be made in two places. I'll add one helper next to the other prefab-file helpers. It takes the problem that names the component by value, sets property and appends the suffix. Taking a Problem rather than a prefix string fits both callers. convertsFor already holds a Problem, and runDiff can pass where("").

The edge case is runDiff. The old message came from where(suffix), and the new one comes from where("") plus the appended suffix. These match only if where simply concatenates its argument onto the component's message, which is probably true, but I still need to check it. convertsFor must keep setting converts to false. A test should pin the exact message text and the property field for a failed conversion through both the diff path and the convertibility path.